Two things need fixing in forms on the Qt/X11 side. First, when a form is maximized or minimized and its placement is saved, restoring it loses the normal rectangle, because the X server does not keep that geometry. Second, tree and table views show up as generic controls. They should be ListView objects with ColumnHeaders and a usable hWnd, so that existing scripts work against them.

AdapterHolder::eventFilter already watches the widget's events, including key handling that can swallow a key. It does nothing on Move or Resize. Under X, once a window is maximized or minimized, its normal geometry is gone, so a placement saved in that state has nothing to restore to. The fix is to record the normal placement as it happens. On every Move or Resize of a top-level widget that has a native id and is not minimized, maximized or full-screen, I call platform::rememberNormalPlacement on hwndFromId(internalWinId()). I use internalWinId rather than winId so the filter never forces a native window into existence, and I discard the result. The state check matters because Qt also sends Move and Resize while a window is maximizing, and recording those would overwrite the normal rectangle.

In kindOf, I add isListView from list_view.h after the QListWidget check, so list widgets still map to ListBox. The header says it covers QTreeView, QTreeWidget, QTableView and QTableWidget. The WidgetKind enum and the class descriptors gain the ListView entry. Tests should pin that a QTreeView maps to ListView while QListWidget stays ListBox, and that a placement saved while maximized restores to the last normal rectangle.